The linearity check times the benchmark at n and 2n. It gives false results on virtual machines because freed memory goes back to the system and large blocks are mapped fresh. Each new page then faults, so the timing measures the system rather than the code. Runs should measure only the benchmarked work.

Right now check_linear registers the benchmark for n and 2n, and single runs of the two sizes take turns so that a slow moment of the machine does not fall on one size alone. That alternation handles transient noise. It does nothing about allocator behaviour. With glibc defaults, large blocks are served by mmap and freed memory is trimmed back to the kernel. So every iteration that allocates a big buffer probably touches fresh pages and pays a page fault for each one. On a virtual machine those faults are expensive and grow with size, which can make a linear algorithm look superlinear, or just noisy.

I'll tune malloc once, at the top of check_linear, before any run. I raise M_MMAP_THRESHOLD to 32 MiB so that large blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so that freed memory stays with the process and its pages are reused warm. This needs malloc.h, so the code becomes glibc-specific, which seems acceptable for this check. Pre-faulting inside every benchmark would be the alternative, but it would touch each bench. Blocks larger than 32 MiB still get mmapped, so very large n can still hit page faults. A test should confirm that a known-linear bench reports exit code 0 consistently.